The landscape orientation checks in AnalyticsUtil compare only up to the first zero byte of the orientation text. So "landscapeRight" followed by a zero byte and more text counts as landscapeRight. The check should match only when the whole text equals the name, ignoring case.

Right now canvasInLandscapeRight and canvasInLandscapeLeft hand orientation.c_str() to strcasecmp. A std::string can hold zero bytes, but strcasecmp stops at the first one it meets. So a string like "landscapeLeft" followed by a zero byte and trailing junk compares equal and is treated as a landscape-left canvas. The answer should depend on the whole text, not on the part before the zero byte.

I'll add a small helper in the anonymous namespace. It first requires text.size() to equal std::strlen(name), and only then does the case-insensitive strcasecmp. With the lengths equal and the name free of zero bytes, an embedded zero in the text makes strcasecmp see a shorter string, and the compare fails. That needs <cstring>. I keep strcasecmp rather than hand-rolling a tolower loop, so the case rule stays the same as today.

canvasInLandscape probably builds on these two, but that still needs a look. A test should pin down three things. Mixed case still matches. A trailing zero byte with extra text does not match. The empty string does not match.